The lockout process test carries its own private polling helper: a loop that checks a condition, sleeps, and gives up after a timeout. Other tests need the same thing, and each private copy can drift in its interval and its last check. I want this test to use the shared wait helper from the test environment instead. That way every process-level test waits in the same way and there is one place to tune it. The test's behaviour should stay the same: the same conditions, the same timeouts and the same failure messages.

Right now the lockout test file defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, starts a QElapsedTimer, and keeps calling the predicate with a 50 ms QThread::msleep between tries until the time runs out. After the time runs out it checks the predicate once more. Because of this the file includes QElapsedTimer, QThread and <functional> only to support the helper. The two tests call it four times: twice to wait for the program's window title or any window to appear (with a 60000 ms timeout in the first test), and twice to wait for TestXDisplay::ExitCode(FProgram) to get a value within 30000 ms.

The problem is duplication rather than a bug. The test environment already has a waiting helper, testenv::WaitUntil, which probably has the same contract: a predicate and a timeout in milliseconds, returning true if the predicate holds in time. Before I swap it in I still need to read its signature and confirm the last-check behaviour. I want the lambdas to keep working as they are, including the one that writes into the outer `seen` list as a side effect. I also want the pass and fail meaning of the return value to stay the same.

I could instead keep WaitFor and just change it to forward to the shared one. But a thin alias adds nothing and hides which helper is in use. Replacing each call site directly is clearer. It also lets me remove the three includes that only the private helper needed. QDir and QSettings stay, because the fixture still uses them.

There are a few edge cases to watch. The timeouts must stay at 60000 and 30000 ms exactly. The streamed diagnostics after each ASSERT_TRUE, such as the joined window titles and ProgramLog(), must still attach to the same assertion. The `seen` lambda must still run its final evaluation, so that `seen.first()` is valid after a pass. If the shared helper pumps a Qt event loop rather than sleeping, that should make no difference here, because the predicates only query the X display and the child process.

No new test is needed. What pins this down is that both existing tests still pass with the same expectations: the check endpoint is hit at least once and FailCount ends at "0" on success, while on failure only the error message appears, the exit code is 0 and FailCount reads "11". Along the same line of tidying, the sign-in and security-check tests are moving their fault builders onto a shared OrgSignInTest::Fault. That work is separate from this file.